The forked child in the library-loading test ends the process while the loaded library object is still in scope. Its cleanup never runs, so teardown is neither exercised nor verified. The child should release the library before exiting and still report the same exit status.

In the child branch of loadInChild I open the errors file, point stderr at it, build a zelt_test::ZeltcmdLibrary from linkTarget (Absent or Present depending on whether the path is empty), and then call ::_exit with the result of runCommandsWithoutLink inside the try. Because ::_exit never returns and does no stack unwinding, the `loaded` object is never destroyed. Whatever its destructor does, probably unloading the library and undoing the link setup, is skipped in every child. Any failure in that teardown path goes unnoticed.

The fix is to record the result in a local status, defaulting to 100, let the try block end so `loaded` goes out of scope, and call ::_exit once afterward. A constructor throw or a throw from runCommandsWithoutLink still yields 100, as the catch handler did before. Keeping ::_exit rather than plain exit avoids running the parent's atexit handlers in the forked child. A test should check that the exit code still matches the command result and that the library's teardown runs in the child.